The time the Novitus printer driver waits for a reply (how many polls and how long each pause lasts) lives in process-wide variables. Any printer object, and any test, can change it for all the others. Tests assign a poll count by hand and then check that the shared value went back to its default. I want each printer to own its waiting budget. Tests should choose it through the printer, including the longer wait used when closing. A failed reply must still leave that printer's budget back at its default.

Today the driver reads `WaitPolls` and `WaitPause` as globals. The tests write them straight away: `WaitPolls = 5` so that a `<dle/>` with no matching tag runs out after five passes, and `WaitPolls = 90` to mimic a longer phase before `OpenDrawer`. Afterwards they check that `WaitPolls` is back to 240 and `WaitPause` is back to 50. That state is shared across instances. Two printers in one process, or tests running in parallel, would step on each other's budgets, and the reset-to-default logic works on the whole process rather than on one device.

My plan is to move the budget onto the printer. I'll give it a way to set the budget and a way to select a named wait phase, command or close, so the budget used for the next exchange comes from that phase and no raw number is typed in. The poll count stays readable through an accessor so tests can check it. I prefer this over keeping the globals behind a mutex, because the real problem is ownership, not thread safety. The `<dle/>` test needs both steps: set a poll budget of 5, then select the command phase, so the budget counted for that exchange is the one set. Then the same again with 100 for the error-element case.

The main edge case is the exception path. When the reply is not well-formed XML, the budget must still go back to the default 240 after a close-phase wait. The test should pin that down with the per-printer accessor. The `<dle/>` test should check that exactly five passes happen under the command phase. The printer code and any other callers of the globals probably need updating too.